Picking a binned group with a glob that has many '*' wildcards can hang when a card name is long. For example, fifteen "*a" pieces against a sixty-letter name never finish. Globs should keep matching exactly as they do now: over whole card names, '*' for any run, '?' for one character, letters compared without regard to case. They should also finish promptly whatever the pattern. Separately, looking up a group by its exact name and gathering cards by glob should be two distinct operations, and a name lookup should refer to the existing group rather than a copy.

Today `GlobMatch` is recursive. On a '*' it tries every possible skip of the remaining text and recurses on the rest of the pattern for each one. Otherwise it matches one character, with '?' or via `SameName` on one-character slices so case is ignored, and recurses. Every '*' multiplies the work by the number of split points. When the pattern fails late, as with a trailing "b" against a name of only 'a's, the recursion explores all combinations and effectively never returns.

I'll rewrite it as a single pass with two cursors and one point to go back to: the most recent '*' and the text position it has absorbed up to. On a mismatch I return to just after that star and let it swallow one more character. If there is no star to return to, the match fails. Once the text is exhausted, any trailing '*' are skipped, and the match succeeds only if the pattern is also exhausted. Only the latest star needs remembering. Whatever an earlier star might have absorbed in addition, the later star can absorb instead, so earlier choices never have to be revisited. That bounds the work by pattern length times text length.

I considered memoising the recursion over (pattern index, text index). It would also fix the blow-up, but it needs a table per call and keeps the recursion depth. The iterative form is shorter and needs no memory. The character test stays `SameName` on single-character slices, so case handling is unchanged.

The edge cases follow from the loop. An empty text matches only a pattern made entirely of stars or an empty pattern. An empty pattern never matches a non-empty name. Runs like "**h" behave the same as "*h". A pattern character left over after the name, as in "nch?" against "nch", fails.

While I'm here, `SelectGroup` mixes two jobs: finding a group by name, and gathering cards by glob. It also returns an optional copy even when it has merely found an existing group. I'll split it. One function returns a pointer into the vector for the named group of that type, or nullptr. The other keeps the existing early return when the pattern holds no '*' or '?', then gathers matching cards and conflicts into a group named by the glob. The header comments need rewriting to match, and callers such as the command-line code that chooses a group need moving to the new pair; that code is probably reworked around an import helper anyway. `ValidateBounds` now returns a `Result<void>`, so the check in `BuildBinTable` has to test that result and take its `error()` text. Existing tests that treated the old return as falsy must switch to `.ok()`.

Tests should pin down the matching rules with a table of globs over mixed-case names, checking which cards each one gathers. Cases: a trailing star, '?' in the middle, a bare "*", doubled stars, several stars, a pattern longer than the name, a glob matching nothing, and a pmos-only glob that gathers nothing for nmos. A second test should run the many-star pattern over a sixty-letter name, expecting no match with a trailing "b" and one card with a trailing "*". The name-lookup test should check that the returned pointer is the group inside the vector, and that a glob given to the name lookup finds nothing.